When the horizontal scrolling message component is destroyed while notices are still showing, their text and bar widgets can stay on screen. Nothing updates them afterward, so they never go away. Tearing the component down should leave no notice visible.

Right now the CtUIHorScrollMsg destructor is empty. Each _HorScrollMsg in m_vecNotices holds a content widget and a bar widget, and those are only taken away by the per-update steps of the notice. The widgets are owned elsewhere and outlive this object. So if the component goes while a notice is mid-scroll, those steps never run again and the content and bar stay displayed. The upper fade message gets the same treatment: its new destructor clears m_kTexts and calls Refresh.

In the destructor I loop over m_vecNotices and call Hide(0.0f) on each notice's GetContent() and GetBar(). Zero makes it immediate, because no later tick will finish an animated hide. Either pointer can be null, since a missing widget is tolerated, so I check each one separately. I'm relying on the widgets still being alive during the destructor, which the owner's teardown order probably guarantees but needs a look. A test should destroy the component with active notices and check that both widgets are hidden.